Every run after the first reopens and parses the whole results workbook from disk before it appends its own block of tables. As the workbook grows over many runs in one window, this costs more and more time per run. Later runs in the same window should skip that reread when the file on disk is still exactly what the window last wrote. If a user has edited the workbook in between, it should be read afresh so their edits are kept.

Right now save_results makes a new workbook for run_counter 0 or when the file is missing, and otherwise it calls xlsx::Workbook::open(book_path) every time, then write_run_block. Reading the file again each run is the cost I want to drop. The page already holds results_lock_, so this window is the folder's only writer among these windows. Still, a person can open the file in a spreadsheet program and save it, and that edit has to survive. I'll keep the last written workbook per window in a small class behind a pimpl. The header then stays free of sys/stat, and the page can hold it by value. Along with the book I store the path and a file identity taken with lstat: device, inode, size and mtime at nanosecond resolution. It applies only to regular files. Comparing contents would mean reading the file, which is the very thing I'm avoiding. A spreadsheet save changes the inode, the size or the mtime.

take() always empties the store, so a stale copy is never used twice. Only a successful write should store a copy again, and save_results still has to be wired to that after the write. The copy is taken at the top of save_results. It is skipped for run 0 and when the file is missing, since those build a new book. The parameter defaults to nullptr, so other callers keep the old behaviour. The test pins two things. Bytes overwritten in place with the mtime restored still go through, which proves the memory copy was used. An openpyxl edit gets reread and kept, and the third block still appears.